The names of the files the unit reads and writes, namely the flight plan, the waypoint list, the import's temporary file and the waypoint file's replacement, are spelled out as separate string literals across the plan import, the waypoint fetch, the tests, the session recorder, the benchmarks and the fly and window commands. If one spelling drifts, the host tools and tests silently watch, copy or clean up the wrong file. Each name should be defined once and used everywhere, with no change to which files the unit actually touches.

Today the plan import keeps its own file-local PLAN_FILE ("PLAN.PLN") and TEMP_FILE ("WPOINTS.TMP"). It uses them in OnLoadPlan to check whether a plan exists, and in ImportFlightPlan to open the plan, create the temporary file with "w+" and remove it on each exit path. A test support header defines PLAN_FILE, WAYPOINT_FILE and IMPORT_TEMP_FILE again. The recorder's kUnitFiles table, the crash test's TEMPORARIES set, the bench writers and the fly and session code all write the literals inline. Nothing ties these copies together, so a rename in the unit would leave the tools pointing at a stale name.

I'm moving them into one header, host/unit_files.h, and naming the constants by role: PLAN_FILE_NAME, WAYPOINT_FILE_NAME, IMPORT_TEMP_FILE_NAME and WAYPOINT_REPLACEMENT_FILE_NAME. The last one covers "WAYPOINTS.DAT.tmp". It lives under host/ rather than store/file_names.h because host-side tools and tests need it as much as the store code does, and store code can include it just as easily. The plan import simply swaps its locals for the shared constants, and every open, create and remove keeps its current place and order. FetchToWaypoint currently opens "WAYPOINTS.dat" through OpenFileNoCase. Its spelling differs in case from the waypoint file, so it gets its own WAYPOINT_FETCH_FILE_NAME to keep the exact string the unit passes today, rather than being folded into WAYPOINT_FILE_NAME.

The test helpers' PLAN, WAYPOINTS and TEMP become pointers to the shared constants. Every use they feed, such as string concatenation and fs::path joins, must still accept a const char*. The existing import tests should keep passing unchanged. The check that matters most is that each constant's value matches the old literal byte for byte, including case, so that nothing on disk changes.